After a run that writes more than one file, such as a SEPA file plus a foreign-payment file, the result list in the dialog is too short. At the window's first size the user has to scroll to see all the written files. The list should show at least three files without scrolling, and it should take up extra space when the window grows.

Right now the result table gets a fixed minimum height of units.Y(40) and goes into the root layout with no stretch factor. That number has nothing to do with the table's own metrics. Once the header and frame take their share, it probably leaves room for little more than one row, so a mixed run with two files hides the second row behind a scrollbar. The fix is to work the minimum out from what actually takes up space. That means the horizontal header's size hint, three times the vertical header's default section size, twice the frame width, and a small units.Y margin. Computing it this way follows the font and style instead of guessing.

I also pass a stretch factor of 1 to addWidget, so that when the window is enlarged the list gets the extra height rather than the other widgets. The table still starts hidden, but the values are read before it is hidden, which should be acceptable. A test should run the mixed SEPA/foreign-payment case, let events process, and check that every row's visual rect ends above the bottom of the viewport at the initial window size.